Computing block means for every aggregation level is slow on long series. Each level in a group reads the whole series from memory again, one level after another, even though the long-block levels yield few means. Cut that memory traffic. The results must stay bit-for-bit identical and progress reporting must keep working.

Today MediasPorNivel splits the levels into kGruposNiveles groups. Each group calls MediasDeBloques once per level other than 1, so every level streams the entire series through memory. For short blocks that cost is tied to a large output anyway. For levels of 10 and more, the means come to a few bytes per sample even taken together, so the repeated full reads dominate. I want those long levels to share a single pass. The series is read in cache-sized stretches, and every such level advances inside a stretch before the next one is read. A block that straddles stretches carries its partial sum over. That sum has to continue in index order so the means and totals come out identical to MediasDeBloques. Short levels and level 1 keep their current path. The group buffer can be released before the joint pass.

I will declare the new routine in the header. Progress then runs per stretch, within a TramoProgreso covering the share of the grouped levels. A test should compare each level against MediasDeBloques bit for bit. It should cover blocks inside one stretch and blocks spanning two or more, blocks ending exactly on a stretch boundary or just past it, a level equal to the whole series, and a level longer than the series with no means at all.